The flat-view benchmark always takes about two seconds of line traffic plus 50 full repaints, which is too slow for a quick check that it still builds and runs. I want a `--short` switch that runs a small version: half a second of lines and 10 repaints. When the benchmark cannot produce a meaningful figure, it should say so clearly and give the reason. Today it sometimes just returns 1 with no message, and its messages are worded differently from the other benchmarks'. A run too short to complete one round of lines must not print a figure.

Right now main parses `--seconds` itself, with a strcmp/atof loop, and defaults to 2.0. It feeds the prepared lines through `master.receiveData("2dmon", ...)` and through the bare conversion until the deadline. Then it checks that no heap allocation happened while counting, and computes the ratio and the lines per second. The failure paths are uneven. A dropped line in the timing loop prints "a benchmark line was dropped". Allocations get their own message. A dropped line while filling the eight camera nodes just returns 1 without saying anything. Nothing guards the divisions. If `--seconds` is zero or tiny, the while loop may never run, leaving `monitorLines`, `monitorTime` and `bareTime` at zero, and the ratio comes out as NaN or infinity with nothing to flag it.

The other benchmark programs are getting the same treatment: a shared short-run switch, shared option reading, and one "cannot measure" report. So I'll use the common support header here too rather than keep a hand-written argument loop in every file. `bench::isShortRun` decides the defaults. `bench::option` reads `--seconds`, falling back to 0.5 in a short run and 2.0 otherwise. Every way out that isn't a measurement goes through `bench::cannotMeasure` with the benchmark's name and a specific reason. I still need to check that the helper's argument handling matches the old loop. In particular, an explicit `--seconds` should still win over the short default.

For the reasons themselves: in the timing loop I'll quote the start of the dropped line, cut to 40 characters, so that a long monitor line doesn't flood the output. In the repaint setup I'll name the camera index. Before the allocation check I add a guard for "no round of lines in S seconds". It triggers when `monitorLines` is zero or either measured time is not positive, which covers both an empty loop and a clock that didn't advance. It has to come before the ratio is computed. The repaint count becomes 10 for a short run and stays 50 otherwise. The loop keeps its existing shape of `repaints + 1` passes. The usage comment should mention `--short` and what it shortens.

To check this, run with `--short` and confirm it finishes quickly and still prints its figures. Run with `--seconds 0` and confirm it reports that it cannot measure instead of printing a NaN ratio. The allocation and dropped-line paths are harder to trigger. At least confirm that they now go through the same reporting call as the other benchmarks.